The synthesized soundtrack comes out too quiet and the lead melody lacks bite. The pad, lead and pluck samples are rendered well below full scale, and the lead's upper-mid harmonics, which carry its presence, sit too low. I want all three instruments rendered closer to full scale without clipping, and the lead brighter around 2–6 kHz on its higher notes. The melody should cut through the louder bass and arpeggio, with the mix balanced as a whole.

Right now `makePad` and `makeLead` hand their signals to `looped` with 0.9, and `makePluck` converts through `toPcm16(signal, 0.9)`. I read that argument as the target peak, so every sample leaves about a tenth of the 16-bit range unused. Tracker channel volume tops out at 64, and the themes are going to 64 and the bass and arpeggio volumes are rising elsewhere. Channel volume therefore has almost no room left, and the extra level has to come from the samples. I'll raise the peak to 0.98. That is still under full scale, so the conversion should not clip, though I want to confirm that `toPcm16` scales to the peak and does not hard-limit. The pad goes through `saturate` first, so its shape is fixed before scaling and only its level changes.

For the lead's brightness, I'd rather shape the spectrum at the source than add a filter stage. `sawHarmonics(15, 16.0)` and `squareHarmonics(15, 16.0)` return amplitude vectors. I'll copy those and multiply entries 2 through 6 by 1.7 before building the cycles with `harmonicCycle`. If index 0 is the fundamental, that lifts harmonics 3 to 7, which fall in 2–6 kHz around A5. I should check that indexing. The vector holds fifteen entries, so those indices are in range. For the square, the even entries are probably zero already, so scaling them does nothing.

Boosting harmonics raises the waveform's peak. This only works if the later scaling to 0.98 happens after the cycles are summed and chorused, which I believe is true but want to confirm. A test should check that each sample peaks near 0.98 of full scale with no overflow, and that the lead's third to seventh harmonics come out stronger relative to the fundamental than before.